The list-editing tests keep the "nothing usable is selected" cases in a separate test, with its own table of tuples and its own run-and-check loop. The main insert/delete test already sets up a campaign, runs a button and checks the messages, the count, the changed flag and every slot. The edge cases should be rows of that one table: a selection of -1, a selection left over from a longer campaign, and an empty list after Clear. Each should expect the right no-selection message and no change. This gives one place to read and extend the button behaviour, and removes duplicated setup and checking.

Today `ListEditing.InsertAndDelete` is table driven. Each `Case` names an op, the campaign size, the rows on screen, the selection, the answer, the expected selection and count afterwards, and the expected slot layout. The loop then checks the messages, `scenario_count`, `campaign_changed` and every slot against `original`. Beside it, `ASelectionOutsideTheListIsNoSelection` keeps its own `std::tuple<int, int, int>` table of (count, rows, selected). It loops over all three ops for each row and checks the message text, `r.changed`, `r.select == -1` and that the whole `CampaignRecord` is unchanged. That second test repeats setup and checking the first one already does, only in another shape.

I'll fold the three situations into the main table as rows. "nothing selected" is Before with 3 scenarios and selection -1. "left over from a longer campaign" is After with 3 scenarios and selection 7. "the list emptied by Clear" is Delete with 0 scenarios. Each expects a selection of -1, the same count, and an empty slot list. The three message texts move to a file-level `kNoSelection` array indexed by op. This leans on Before, After and Delete being 0, 1 and 2, as the old `expected[op]` already did. In the message branch, `c.select < 0` has to come first, because a Delete with no selection must not expect the "Are you sure" question. The rationale comment moves onto the main test. `<tuple>` is no longer needed.

This narrows the cross product. Before, each of the three selections was run with all three ops. Now each situation is tried with one op, and each op's no-selection message is still pinned once. I accept that trade for one uniform table. If a situation turns out to depend on the op, more rows are cheap to add.

The old whole-record equality goes away. So the slot loop must be strong enough to prove "nothing changed". It checks every slot against the original slot its cap points to. It checks that no cap appears twice. And it checks that `emptied` is 0 when nothing changed. Together those detect a moved, duplicated or emptied slot. `scenario_count` is checked separately. Other record fields are probably not touched by these buttons, but I should confirm that.

I'm also tightening the loop body so an empty slot is handled in one pass. There is an edge case here. For cap 0 the computed `from` wraps around when cast to `size_t`. That is harmless only because the indexing sits in the false arm of the conditional, which runs only when cap is not 0. The uniqueness check also has to skip cap 0, since several empty slots may legitimately share it.

The test should pin down three things for each new row. First, exactly one message is shown, with the op's no-selection text. Second, the count and the changed flag are unchanged, and the returned selection is -1. Third, every slot still matches its original. The existing rows must keep passing unchanged, to show the merged loop checks no less for them.